Splitting a file-naming line into 80-column listing lines is open-coded in `scrivi_righe_file`. Other places, tests among them, need the same split. Make that splitting reusable so every caller breaks long or multi-line file names identically, rather than each copying the loop.

Today `scrivi_righe_file` gets the text from `testo_su_righe_80(inizio, file)`. It walks that text newline by newline. Each piece is measured with `utf8_lunghezza` and cut into chunks of 80 code points with `utf8_copia(riga, c + 1, 80)`. The `c == 0` condition makes an empty piece still print one empty listing line, and the `a <= testo.size()` bound also handles a trailing segment after the last newline. Every chunk goes straight to `scrivi_riga_tabulato`, so nothing else can get the resulting lines without printing them.

I want to move this into a function that returns the lines as strings, probably `righe_di_80(inizio, file)`. `scrivi_righe_file` then just loops over that result and prints each line. The edge cases have to carry over exactly: empty segments still give one empty line, splits fall on UTF-8 characters rather than bytes, and a segment of exactly 80 characters stays one line. Tests should check those cases against the returned vector. Test helpers are also moving to whole-list forms such as `test::righe_mascherate`, which fits the same approach of working on lists of lines.